The folder list kept in memory falls out of step with the database. A folder that was just created, renamed, moved or deleted does not show up correctly until the next full load. Imports create thousands of folders, so reloading after each one is not an option. Working out folder depths gets slow on large or damaged tables. A cycle of parents or a missing parent sends more folders to the root than it should. A folder can be renamed to a blank title. Split titles are sorted before trimming, so " Sport" lands before "Art". All of these should behave correctly.

Today `compute_levels` walks up the parent chain of every folder on its own, for up to `folders_.size()` + 1 steps, with no memory of earlier walks. A deep tree costs depth times count. A cycle always costs the full step limit for each folder caught in it. The outcome is also coarse. Any folder whose walk fails to reach the root gets level 1 and hangs under the root. So does a folder that merely sits below a cyclic or orphaned folder, which detaches whole subtrees that are otherwise fine. The child of an orphan ends up beside its parent instead of beneath it.

I want each folder resolved once. I'll keep a level per index, with -1 meaning unresolved, and an on-path marker. From each folder I follow parents until I reach something already resolved, the root, a missing parent, or a node already on the current path. Reaching the root sets level 0 and `kNoFolder`. A missing parent puts that folder alone under the root at level 1. Meeting the path again means a cycle: only the members from the repeated node onward go under the root, and they are cut from the path. I then unwind the rest of the path in reverse, so each folder keeps its real parent and takes its parent's level plus one. A folder that names itself as parent is a one-member cycle and is handled the same way. Because resolved folders stop the walk, the total work is linear, and the loop ends on any table. I set `deepest_level_` from the final levels.

With the shown tree guaranteed free of cycles, `is_descendant` should walk `tree_parent` instead of `parent`. Then its level comparison is sound and the walk cannot loop. I'll keep the existing step bound anyway.

For freshness, a full `reload` after every creation is what the code already offers, but an import creating thousands of folders makes that quadratic. Instead, `create_folder` and `create_folder_with_id` will append the new record once the insert returns a nonzero id. A new folder can have no children yet, so its level is the parent's level plus one, or 1 under the root if the parent is unknown. The index gets the new position. Rename is local too: after a successful update I patch title and protection in place through `index_.at(id)`, which relies on the index being kept current by the append. Move and delete change whole subtrees, so there a full `reload` is the honest choice. After a delete I also fire `links_hidden_`, since links under a deleted folder probably drop out of the link list and its owner has to refresh. The new CLI `rename` command goes through `rename_folder`, so it gets the blank-title check as well.

Two smaller fixes. `rename_folder` should reject a title that trims to empty and report `kFolderTitleEmpty` before the duplicate check. `split_folder_titles` should sort the trimmed titles rather than the raw pieces.

Tests on the model fixture should pin down several cases. A two-folder cycle goes under the root while a child of one member keeps its parent at level 2. A self-parented folder is handled. A chain below an orphan keeps its shape. `is_descendant` terminates on cyclic data. A created folder appears in `list()` with the right level without a reload. Rename updates the in-memory title and refuses blank input. Delete removes the subtree from the list. " Sport" sorts after "Art".